Several test fixtures each carry their own copy of the same scratch-folder code. Each one builds a per-test directory under the system temp path from a prefix, the process id and the test name, wipes it before and after the test, and offers its own Path, Read, Write and file-count helpers. The copies have started to drift: some have a Write, some a Files count, and one explains why files are replaced rather than rewritten. I want one shared scratch folder that every fixture uses, so the tests stay short and behave the same way, and later fixes land in one place.

Today UVListTest overrides SetUp and TearDown only to manage a folder. It names it "pelterra_uvlist_" plus the pid plus the current test name, runs remove_all and create_directories on it, and removes it again before UVScene::TearDown runs. Path joins a name onto it, Read slurps the file as Bytes, and Write removes the file first and then writes it fresh. The EPS, HyperFile and BaseFile fixtures repeat this with their own prefixes. Only some of them have Write or a count of directory entries, and the HyperFile copy carries the comment about a fresh file avoiding an in-place flush.

I want a shared TempFolder type in its own header that each fixture holds as a member. Its constructor and destructor do the create and remove work, and it offers Path, Read, Write, Files and Dir. As a member it is built before the fixture's SetUp body runs and destroyed after TearDown. So UVListTest no longer needs its SetUp and TearDown overrides at all, and UVScene's own hooks still run as before. I keep thin forwarding methods for Path, Read and Write in the fixture so the many call sites stay as they are. I could have put the helpers in a common base fixture instead, but UVListTest and EpsTest already derive from UVScene while HyperFileTest and BaseFileTest derive from ::testing::Test. A member fits both kinds of fixture without any multiple inheritance.

The folder name has to stay unique per process and per test. The new type probably still reads the current test info, which must exist when the member is built. Gtest builds the fixture inside the running test, so that should hold, but I still need to check the header. Write should keep the remove-then-write behaviour, and Read should return empty bytes for a missing file, as now. Paths passed to Write and Read here are plain names, while HyperFileTest passes full paths. TempFolder::Path must therefore return a String that both kinds of caller accept, or Read and Write must accept full paths as well.

The remaining direct uses of dir change too. SetDocumentPath takes tmp.Dir().string(). The folder.uva directory is created under tmp.Dir(). The cancelled-save check fs::is_empty(dir) becomes tmp.Files() == 0, which says the same thing as long as Files counts every entry, directories included. BaseFileTest relies on that when it expects 1 after creating "folder". The existing assertions are what the tests should pin down: byte-exact file contents, an empty folder after a cancel, and entry counts.